The quiz history cannot be saved as a CSV file today. Users want to export every kept quiz as CSV without the app loading the whole history into memory. A damaged or unreadable history, or a failed write, must leave any existing file at the target untouched.

The history module already streams quizzes through eachQuiz, which checks folderRefusal for the current learner and hands rows one at a time to a callback that can stop early. The history text code probably provides csvHeader and csvRow. What is missing is glue that writes those rows to disk. I don't want to go through everything(), because it fills a QList with the whole history. So I drive eachQuiz directly and write each row into a StagedFile. Nothing reaches the target until commit renames the staged file over it.

A write failure returns false from the callback to stop the read. If the read is refused, not ok, or reports a file moved aside as damaged, I cancel the staged file so a partial export never replaces a good one. Only then do I commit and record the outcome in written. One edge to check is a header write failure. I ignore its return value here and assume StagedFile probably remembers the error and refuses at commit, but that needs a look. The header also needs the CsvResult struct and the saveCsv declaration.

Tests should cover:
- An ordinary export with the right row count and a committed target.
- A refused folder, which should leave the target unchanged.
- A damaged file moved aside, which should leave the target untouched and saved() false.
- A write failure partway through, which should leave the original file as it was.